Two of our stream test harnesses each carry a private copy of the helper that turns stream events into comparable text lines, plus a copy of the "does this prefix end on a comma outside strings" check. The copies already differ in output format, and a fix to the event-merging or comma logic has to be made twice and can silently diverge. These helpers should exist once and be shared by both harnesses. Chunked-stream comparisons should keep working exactly as they do today.

The test here defines its own describe, which prints an event as a line like "open depth/key#index kind text". It merges an Append into the previous line when that line starts with the same "append where " prefix, so every chunking of the input gives the same list. The file also defines its own ends_on_comma, which checks whether text[0, end) closes on a ',' while skipping escapes inside strings. The fuzz harness has near-identical copies, but its describe writes a colon-separated head and "t"/"f" for booleans, while the test writes "true"/"false".

I'm moving both helpers into a shared stream_events.h under a fuzz namespace. Here I include that header and pull in fuzz::describe and fuzz::ends_on_comma with using-declarations, so the call sites keep their names and stay unchanged. The fuzz harness gets the same treatment. A shared header is better than copying one version into the other file, because it ends the drift for good.

The line format will now be whichever one the shared describe picks. That is fine, because each run only compares event lists produced by that same function. I need to check that nothing in this test compares against hand-written expected strings in the old "open …" format. Merging still has to key on depth, key and index, so that appends to different strings never fuse. The existing chunked-equality tests, covering fixed sizes and seeded 1..8 sizes with chunks split mid-UTF-8, should pass unchanged and are the check that matters.